The simulator has no way to throttle SMS sending, so a client that paces its sending jobs cannot be tested against a gateway that refuses bursts. A command-line option is wanted, `--sms-rate N`, that caps how many SMS each device may send per minute. Sends beyond the cap get a 429 with a Retry-After. The default is no limit, so existing runs behave as before.

The option parser in SimOptions::parse already declares count and millisecond options and reads each one through readInt with a lower and an upper bound, chained with &&, so the first bad value stops the parse with an error. I add one more declaration next to the sign-in ones. Its help text says "at most N SMS per device and minute", that a send beyond it is answered 429, and that the default is 0, meaning no limit. Its value goes into options->smsRatePerMinute through readInt with bounds 0 to 1000000. The 0 lower bound is what lets "off" be the default. I fit it into the existing readInt chain instead of parsing it on its own, so the error reporting stays the same.

SimApp hands the value to GatewayRoutes, which checks it per device in sendSms and counts every recipient. Tests should pin down that the default leaves sending unlimited. They should check that an out-of-range value such as -1 fails the parse with an error. And with a small rate, a burst of sends should get a 429 carrying a Retry-After header.